Several station tests each build their own throwaway music library by hand. They create a music folder and a database folder, write a few fake song files, and then write a demo database. This duplicated setup is noisy and can drift between tests. I want one shared way to build that library, so each test just asks for a library with N songs.

Right now the proof relay test repeats the same five-line setup inside its loop over cases. It creates a music folder and a db folder under the temp folder. It writes songN.mp3 files containing "not really audio", then calls WriteDemoDatabase to produce demo.zubdb pointing at the music folder. The push relay end-to-end test and the StationTest fixture do the same thing, the fixture with six songs instead of three. I'll pull this into a shared test helper that takes the temp root and a song count and returns the databases path, since the tests pass that path on.

With the helper in place, this file no longer needs the filesystem, fstream or DemoDatabase includes; it includes the helper's header instead. The helper must keep the exact layout, file names and the DemoDatabase contents the fixture's comment relies on. That comment says "Best" holds 0, 2, 4 and "Rock" holds 0, 3. The existing relay and station tests then pin that down unchanged.